Text in the ANSI code page (CP932) does not round-trip the five single bytes Windows maps beyond the strict table: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Off Windows, a file holding them comes back with replacement characters. Files written on the host should read and write back as the host would, on every platform.

Today the non-Windows conversion follows iconv's CP932. That table has no entry for 0x80, 0xA0 or 0xFD to 0xFF, so the reader turns each of them into U+FFFD. Windows' CP932 reads them as U+0080 and U+F8F0 to U+F8F3 and writes those units back as the same bytes. I want the generated tables to add these five mappings in both directions. The generator should refuse to build if iconv ever maps one of these bytes differently. I prefer this to special-casing them in the converter, because the tables stay the single source. The iconv comparison test then has to expect the Windows values and not U+FFFD.

The tricky edge is that 0x80 and 0xA0 are also valid trail bytes, so a pair like 0x82 0xA0 must still read as U+3042. Only a 0x80 or 0xA0 standing alone becomes U+0080 or U+F8F0. The AnsiCodePage test should pin that down, along with a mixture like 0x82 0xA0 0xA0 0x81 0x80 0x81 0xA0 0xFF. It should also check that U+00A0 fails to convert: Windows writes it as a blank, which reads back as a different character.